A mail check that reaches some other server on the mailbox's port, such as an SMTP relay, should be reported as a wrong host setting (cannot connect, focus on the host field), not retried as a passing fault. Nothing of the user's, not even the user name, should be sent to that server.

Today `Connect` reads the greeting and stops on a greeting that is neither "+OK" nor "-ERR", besides `ErrorFlag`, a dropped connection or the TLS settings. A "220 … ESMTP" banner is neither "+OK" nor "-ERR", so it raises `kErrNotPop3` there. The session then does not go on to STLS or USER, and nothing of the user's is sent to that stranger. That matters in two ways. A relay on that port will answer the same way on every retry, so this is a setting to fix, not a passing fault. And the user's name, and maybe the password, should never reach it. I could let USER fail and map that failure, but that still sends the name. Rejecting the greeting outright, as the POP error `kErrNotPop3` does, avoids that. The mail check then still needs a look so that this error maps to the cannot-connect sentence and to "Focus host".

In the table of `OnlyAMailboxReachedWithTheseSettingsIsRetried` I add a "reached" case where the fake box greets with an SMTP banner. I expect `kCannotConnectSentence`, the options dialog shown once, and "Focus host" last in the log. For every case whose greeting is not the normal "+OK ready", I also require `lastSession` to be empty, so the test shows that no command at all was sent.